The region-read test only covers repeated reads on one decoder record when a parameter read comes before each one. It never checks a region read that follows another region read directly, with no parameter read between them. In that case the read starts at the stream's head and must still reuse the row marks left by earlier reads. Both orders, lower then upper, should be covered and must return the same pixels as a cut from the whole picture.

Today checkRegions does one first read of the upper rectangle and records the row-mark pointer and how many marks it set. It then loops over upper and lower, calling readParams before each readRegion, and compares the pixels with a cut from the whole image. Every later read therefore comes after a fresh parameter read. The path where a region read follows another region read with nothing between, so the read starts at the stream's head, goes untested. That path probably handles its starting position and the existing marks differently, so a bug there would slip through.

I'll turn the loop into a fixed list of rectangle and flag pairs: upper and lower with a parameter read, then lower and upper without one. Going from lower back to upper with no parameter read is the hardest case, because the read has to go back to an earlier position. A SCOPED_TRACE names which variant failed. The existing checks after each read stay as they are: a success result, matching pixels, and whatever the loop checks about the marks. The comment needs rewording so it covers the no-parameter case.